The extractor can only split a mailbox into one file per message. Users also want to convert a mailbox into other formats, such as a single mbox file or a Maildir, from a file or from standard input. Those conversions should read mailboxes the same way the split does. They should create the output folder the same way and refuse non-mailbox input with the same errors, and the summary should say where the output went.

Today the extraction run's source keeps makeFolder in an anonymous namespace. runOver reads the mailbox itself. It collects the first bytes for the signature and calls run.whileWaiting() when a stream has no data yet. A run into another format would need all of that again. Copying it would let the error wording for folders that cannot be made, and the rule that rejects files that are not mailboxes, drift apart. So I am exporting three pieces from this header. makeFolder keeps its Output-kind messages, including the messages for a dangling link and for a file in the way. streamMailbox takes either a ReadAt or a ReadNext, a RecordSink and a waiting callback, and returns the leading bytes. refuseWhatIsNoMailbox takes the summary, those bytes and the label. That is why record_stream.h becomes an include here.

runOver then becomes a thin wrapper. It still calls run.finishQueued() and rethrows if streaming or finish() fails. It also checks for a non-mailbox after a clean finish. On the command-line side, standard input becomes a ReadNext that a new runJob dispatches by format, and the summary names the real target. For an mbox that target is the joined file path. OutputFolder::name and finish gain an optional destination folder. Tests should pin that errors for missing folders and non-mailbox input stay identical for eml, and that the Maildir and mbox runs give the same errors, from both a file and "-".